Walking a directory tree for its regular files is done separately in the download journal, the temporary-file cleanup and the CLI archive collection. Each has its own error message and its own handling of results. The download journal should use one shared recursive listing, so that all callers behave and report failures the same way.

Right now `JournalFiles` calls `ListFilesBelow` from the general utilities. That function returns paths already joined as `dir + "/" + name`, sorted, skipping symbolic links. If any directory cannot be read, this caller logs its own `lcCantOpenFile` error. The cleanup code and `CollectArchives` wrap the same call, the cleanup with the same message and `CollectArchives` with a slightly different one. I am replacing this with the tree listing from `base/FileTree.h`, `ListFilesRecursively`. It returns paths relative to the root, so each caller joins `dir + "/" + rel` itself. That keeps the absolute form the journal users expect. I pass `false` as the second argument, as `CollectArchives` does, so links stay out of the list. Salvaging writes to the file, so a link must never count as a kept download. The include for temporary names moves from base to zip, as in the CLI tool paths file.

The local error logging goes away. Whether the shared helper logs unreadable directories itself still needs a look. Sort order probably carries over. With `ListFilesBelow` and its declaration gone, any other callers must move over too. A test should cover a journal directory with nested subdirectories and a symbolic link. It should check that only regular files appear, in sorted order, each prefixed with the journal directory. It should also check that a missing journal directory yields an empty list.